The headless runner plays only a single battle scenario (a .mvg file), with an optional orders script, turn limit, planning sides and seed. There is no way to run a whole operation (a .mvh file) from its first battle to its end with the computer playing both sides. That makes it hard to check that the steps between battles are deterministic and correct. Given an operation file, and optionally a per-battle turn cap, the tool should play the operation through. For each battle it should print each turn's digests, the grade, the front line and the digest of the game file after the steps to the next battle. At the end it should print the final grade and front line.

Today the tool parses a scenario path plus options such as --script, --turns, --plan, --seed, --variable and --script-unplanned. It validates them and prints a usage message on bad input. It then decrypts the game data and hands everything to BattleRunner for one battle. Nothing in it knows about campaigns. An operation file would either fail or be treated as if it were a battle. The operation runner class now exists, with Load, PlayBattle, Over, LimitTurns and GetCampaign. The tool just needs to dispatch to it and report what it returns.

I'll choose the mode from the file extension: a scenario path ending in ".mvh" runs the operation. I won't add a separate flag, because operation files are already of a distinct type and the existing positional argument carries the path. The check has to come after DecryptData, since loading an operation needs the game data exactly as a battle does. It also has to come before the BattleRunner is configured. It should require the name to be longer than four characters so that a bare ".mvh" is not taken as an operation. Only --turns applies in operation mode. It maps to LimitTurns, where 0 means playing each battle to its end, which matches the existing default. The other options are accepted by the parser but have no effect on an operation run. I'll document only --turns in the header comment and the usage text.

The output follows the OperationBattle report. The header line gives the title, mLastTurn as the number of battles, and mFrontLine. For each battle I print one line per RunnerTurn with the packet and battle digests and the time taken. Then a summary line gives the time of day, the turn count, the grade and the front line. After the last battle stepDigest is empty, so I print the steps line only when it is non-empty. A night that passes may have no turns, so the per-turn loop may print nothing for that battle. The closing line reports mTurn − 1 as the last battle played, plus ComputeVictor and the front line from the campaign. The runner still owns the campaign at that point, so reading it is fine.

Errors from Load or PlayBattle go to stderr with the "dm_run:" prefix and return 1, the same as the data-decrypt failure. Usage errors keep returning 2. The loop relies on Over() becoming true, and on PlayBattle failing rather than spinning if it cannot progress.

The new step tests already check the runner's determinism and the correctness of the strip cut. For the tool itself, a useful check is that running the built demo operation twice gives identical output. It should also confirm that --turns limits each battle's turn lines, and that a final line is printed with the grade between −4 and 4.